The video window's diagnostics go through the default logging category, so they can't be switched on or off on their own. Someone chasing a painter choice or OpenGL problem has to wade through everything else. These messages should sit in a video-specific logging category that can be filtered.

In choosePainter, VideoWindow reports two outcomes with plain qInfo. One is that the GlVideoSurface probe finds no usable OpenGL. The other is that the renderer is a CPU rasteriser and KALDER_FORCE_OPENGL is not set, in which case m_glWorks is set back to false. GlVideoSurface::makeProgram does the same with qWarning when the colour-conversion shader fails to build. All of these land in the default category, so QT_LOGGING_RULES can't isolate or silence them. I'll route them through lcVideo, which video/video_trace.h declares. That means including the header in both files and switching to qCInfo and qCWarning. The message text, the format arguments and the control flow stay exactly as they are.

I'm choosing a shared category over a new one per file so that one rule covers the whole video path. The category's default enablement, set where lcVideo is defined, decides whether these info lines still print by default. That needs checking. Other plain qInfo or qWarning calls in the video code probably need the same treatment. A test could install a message handler and check that the CPU-renderer message carries the category name of lcVideo.